The command-line radio front end has no way to report what actually went over the line in its last read or write. Backups of what a read received or a write sent, and checks that compare the grid with the radio or verify a write, need exactly those records and settings bytes. This matters even when a write breaks off partway, so the front end should keep the same record the window already keeps.

Today CCliRadio keeps only m_rows and m_selections. Write copies the image's channels into them and decodes the settings selections. RowRecord hands back a row to send, ChannelReceived stores an incoming row, and SettingsReceived and ProvideSettings convert between frames and selections. Nothing keeps the bytes that actually travelled. The window is getting its own m_line for this, so I give the CLI a mutex-guarded m_line too, with a const accessor, and fill it in the same callbacks. I will not rebuild it afterwards from m_rows and m_selections, because that would lose how the frame really looked. The settings are taken through SettingsFromFrame, so the header comes out zero, as in a ".kt" file.

A write that breaks off still has to give a full image. Write therefore seeds m_line with GridImage(m_rows, m_selections), and each RowRecord overwrites its row with what is really sent. Rows never reached keep the values they would have had. Received rows and settings frames land directly. How a read clears the previous operation's m_line still needs a look. Tests should pin down three things. After a write, the line image equals what was sent. After a read, it equals what the radio returned, with a zero settings header. After a write cut off partway, the unsent rows still show the grid's values.